The tests that check our text scanning never reads past the end of its input only catch an overread when a sanitizer happens to be watching. A plain release build, a different CPU or a run under an emulator can read a few bytes beyond the buffer without anyone noticing. We want a test input whose last byte sits right against memory that cannot be touched, so any read past the end crashes in every build and on every platform, Windows included. Bytes just before the text should stay readable, as they are for the existing placed inputs.

The test file already has a helper, PlacedText, that copies bytes into heap memory it owns through a unique_ptr with a custom Free deleter and puts CRs in front of them. Heap placement only exposes an overread when a sanitizer such as AddressSanitizer marks the neighbouring bytes poisoned. Without one, reading a word past the end usually lands in allocator slack and nothing happens. So the tests prove the scanner stays in bounds only in sanitizer builds, and a vectorized path that reads a little too far could pass everywhere else.

The dependable way to make the first byte after the text fault is to give it its own page with no access rights. I am adding a GuardedText class that maps fresh pages itself: mmap plus mprotect to PROT_NONE on POSIX, VirtualAlloc plus VirtualProtect to PAGE_NOACCESS on Windows. I could have tried to over-allocate on the heap and protect part of that block, but heap memory is not page-aligned and other allocations may share those pages, so protecting them is not an option. Owning the whole mapping avoids that. It also needs windows.h with NOMINMAX so min and max do not turn into macros, and sys/mman.h and unistd.h elsewhere.

The size works out as follows. The readable region is the text length plus kBefore (64) bytes, rounded up to whole pages. One guard page comes after it. The text is copied so that it ends exactly at the guard page. Everything before it is filled with '\r', the same leading CRs PlacedText gives, so a scan that looks at the byte before its start sees the same thing. Empty input must work too: skip the memcpy, and bytes_ becomes a zero-length view right at the guard. If mapping or protection fails, I throw a runtime_error instead of quietly running an unguarded test, which is why stdexcept is now included. Copying is deleted because the destructor unmaps the region, with munmap or VirtualFree and MEM_RELEASE.

Tests should run the scanner over GuardedText inputs of many lengths, especially lengths around vector widths and the empty case. They should also end inputs in the middle of a token, since that is where a fast path is most tempted to read ahead. A test passes simply by not crashing and by returning the same results it does on the existing inputs.